When a new journal voucher is saved under a different number than the one shown, the box blames another program. That is wrong when the control file's counter was changed instead. Also, the message line does not yet say the save has finished while the box is up. Both should be fixed so users are not misled.

Today save() calls tellStoredNumber when a stored number comes back, and only afterwards sets pendingStatus_ to the outcome and goes to Step::CLR. So the status line still shows its old text while the information box is open. tellStoredNumber puts the stored number in the field and returns early if it matches the shown one. Otherwise it raises a box saying another program used the number first. But the number also moves when the control file's counter (AGTNO in ACN1A) is set forward after the number is shown, and the save cannot tell these two causes apart. So I'll reword the box to name both causes rather than guess which one it was. I'll also call showStatus(outcome) before tellStoredNumber, so "ファイルの更新が終了しました" is on the line while the box is up.

I'll update the header comment to match. For the tests, the scripted prompter needs a hook that runs while each message is shown, so a test can read the message line beside the box. The data should cover three cases. If the number is still free, it is stored as 42 with no box about the number. If another program takes 42, the voucher goes under 43. If the counter is set forward to 49, it goes under 50. Each case where the number moves checks the new box text with the stored number, and the ended message beside it.